The source no longer matches the project's formatting rules now that the line width is narrower. Long lines, such as the packed header lists for the table and plain-text output and the one-line ternary in arrivalText, run past the limit. Other files have the same problem, including an include that is out of order. I want the whole tree reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs are not cluttered with unrelated whitespace churn.

Today this CLI output file packs TableHeader and PlainHeader into long rows of QStringLiteral entries. The conditional in arrivalText also sits on a line that is too long for the narrower width the project now wants. The other files have the same kind of overlong lines: HeaderTexts, the sum in onlineCount, the test data rows, and the declarations of freeAddressInSubnet and laptopAddressCommand. One file also includes <limits> before <cstring>, out of alphabetical order. None of this is a bug in behaviour. The code simply disagrees with the style it is supposed to follow.

I will run the formatter over the whole project rather than hand-edit the few lines I know about. Fixing by hand would leave a mix of styles and a check that still fails on untouched files. Letting the tool decide keeps every wrap and alignment consistent. That includes the column-aligned header entries, the split ternary with the colon under the question mark, and the one-element-per-line layout in the longer test rows. The formatter also sorts includes, which settles the <limits> placement. Wide CJK characters may make the aligned Chinese header columns look slightly uneven on screen. That is cosmetic, and I will accept whatever the tool produces instead of fighting it.

The risk to watch is accidental semantic change. Each reflowed list must keep exactly the same strings in the same order, because TableHeader, PlainHeader and HeaderTexts map to column positions. The existing unit tests for the table model, addresses and CLI output should pass unchanged, and running the format check again should report nothing.